In the header that declares `shapeCoordinates`, the long comment explaining how a shapefile's coordinates are read sits in the wrong place. It comes straight after `ShapeCoordinates` and just before the Great Britain land-extent constants and the two box helpers, so it looks like it describes them. The declaration it actually explains appears further down with no comment of its own. Anyone reading the header has to hunt for what `shapeCoordinates` does. The comment should sit directly above the declaration it describes, with its wording unchanged. This goes with a wider tidy-up of the code and changes no behaviour.

Today the header runs in this order: the end of `ShapeCoordinates`, then the comment about deciding among NationalGrid, AsTheyStand and Refused from the .prj and the header's bounding box, then the comment "The eastings and northings (metres) within which the land of Great Britain lies", then `kGbLandEastMin`, `kGbLandEastMax` and the rest of that block. After that come `boxPlausiblyGreatBritain` and `boxBeyondDegrees`, and only then the `shapeCoordinates` declaration. So two comments sit one on top of the other above the constants, and the function they describe is left bare. Nothing is wrong with the text itself. It covers the EPSG:27700 case, geographic and other projected systems, the fallback on the box, when PROJ is started, `projPaths`, and `exactDatum` with OSTN15. It simply sits too far from its declaration, probably because the helpers and constants were added later between the two.

I'll move the comment block as it stands so that it sits directly above `ShapeCoordinates shapeCoordinates(...)`, after `boxBeyondDegrees`. That leaves the land-extent comment alone above the constants, where it belongs. I won't reword it or split it across the helpers. Those helpers already carry their own one-line comments, and the reference to `boxPlausiblyGreatBritain` inside the moved text now points back to a function declared just above, which reads naturally. I could instead move the constants and helpers below the function, but that would put the helpers after the code that relies on them. Moving one comment is the smaller and clearer step.

No declaration, signature or default argument changes, including `exactDatum = false`, so nothing else needs editing for this file. It fits the rest of the tidy-up, which moves shared bits such as `onePixel`, `coslatAt` and the preset status line into a single place. There is no behaviour here for a test to pin down. Building the project and running the existing tests should be enough to show that nothing moved except text.